Today, a store change that the caller is not allowed to make still waits in the store writer's bounded queue like any permitted change. It takes a slot and can push a permitted change into a "store busy" refusal. The denied caller also may wait, or may be told the store is busy rather than that it is unauthorized. Calls the authorization filter would turn down should skip the queue and be refused at once.

Right now the provider chain is built with the JwtEntitlementsAuthzFilter inside AuditCalls, and StoreWriteProvider wraps the outside when the app exists. So StoreWriteProvider queues every change before authorization is looked at. I want StoreWriteProvider to ask whether the filter would pass the call. If it would not, the call goes straight inward on the calling thread and the filter answers with its unauthorized result. To do that I keep a handle on the filter, bind it into a predicate and hand that to StoreWriteProvider. The filter's Admits is private and logs the refusal reason. Calling it from the outside as well would log each denied call twice. So I split the decision into a Check that returns an optional Refusal holding a level and a line. Invoke logs what Check returns. A public Admits just tests whether Check came back empty and logs nothing. The scheme lookup moves into Check so Admits only needs the method and the context. Admits has to be thread-safe because the writer's caller thread uses it.

The test should pin down several things. A denied change is answered immediately, even when the queue already holds its two entries, so it is not refused as busy. The inner provider sees that denied call on the calling thread. Permitted changes keep their order and are still answered on the posting loop.